The row notes on the "Updated" cell are built as fixed English sentences while a check runs, so whoever shows the list cannot choose their wording. The list should keep what the check found and let the showing side put it into words, for both tooltips and screen readers.

In data(), the tooltip and accessible-description roles each call markNote(row) twice: once to test it and once to return it. That was cheap while the note was a stored QString. Now the row keeps a QVariant from the check run, and markNote turns it into words through the function the view hands over, so every call formats the text again. The two roles also repeat the same test. I merge them into one case that asks for the note once, and only on UpdatedColumn. If the note is not empty, it is returned. If it is empty, the tooltip falls back to shownText of the cell, and the description returns an empty QVariant, as both did before.

One edge case matters. With no words function set, or no note, markNote gives an empty string, so the cell shows its own text as tooltip. The setter still emits dataChanged for both roles, so views stay in step. Tests should cover four cases. With a note, both roles on Updated return the worded note. Without one, the tooltip returns the cell text and the description returns nothing. Other columns never return the note. After the note is cleared, Updated behaves as if it never had one.